The free functions for Windows names in brx::platform (case folding, taking paths apart and putting them together, 8.3 short names, creating folders) are declared in PascalCase: UpperCase, EqualNoCase, FolderPart, JoinPath, ShortPath, CreateDirectories and so on. The Files interface they work with is camelCase (shortPathName, isDirectory, exists), so calling code switches naming style from one line to the next. These helpers should follow the same lower-camel convention: upperCase, lowerCase, equalNoCase, startsWithNoCase, endsWithNoCase, isPathSeparator, fileNamePart, folderPart, driveRoot, withBackslash, withoutBackslash, joinPath, shortPath, shortComponent and createDirectories. Their behaviour must not change.

The header declares fifteen public helpers in PascalCase, from UpperCase and EqualNoCase to ShortPath, ShortComponent and CreateDirectories. The comments describe the behaviour that has to stay: Windows-1252 case folding that keeps byte lengths, "\", "/" and ":" as separators, and short forms built component by component for paths that do not exist yet. The Files calls used next to these helpers, such as files.shortPathName, files.isDirectory and files.exists, are camelCase. Code like the hive walk therefore mixes both styles in one expression. Nothing is wrong with the behaviour; only the names are out of step.

I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would double the surface of this small API, and the old spelling would keep turning up in new code. Because the change is purely lexical, the compiler finds every caller I miss. The rename covers only the public declarations. Helpers inside the anonymous namespace of the implementation file, such as Fold, LastSeparator, ShortOfExisting and ShortWithoutTrailing, keep their names, since no one outside the file sees them. The callers' own functions, such as ClassifyHive, DeleteAnyFile and RedoDirectory, also stay as they are. Whether those should change is a separate question.

Each definition has to be renamed, along with the calls between the helpers: equalNoCase calls upperCase, the prefix and suffix checks call equalNoCase, and joinPath calls withBackslash. The hive code calls startsWithNoCase, equalNoCase, folderPart, createDirectories, shortPath and fileNamePart, and the tests call all of the helpers except isPathSeparator and shortComponent. Other callers across the project probably exist, and a full build will show them. One thing to watch is a clash between the new lower-case names and local variables or struct members. The short-path test already has a case field named shortPath, which it reads through the case object, so it does not shadow the function. Any plain local named shortPath or folderPart that sits next to a call would shadow it, though, so that needs a look.

No new test is needed, because behaviour does not change. The existing tests on case folding, path splitting and joining, short forms and folder creation, switched over to the new names, must still pass with the same expected values. That confirms the rename changed only spellings.